Map archives packed by our writer come out noticeably bigger than the game's own zlib-based packer makes them when the tile pictures are grainy, noisy ground. On drawn ground with grass, sand and rock patterns, pictures already shrink to zlib's default size or below. On grainy ground they stay about 4% over it whatever compression level is chosen. Pictures are the bulk of a map's archive, so this costs real space. Picture members on both kinds of ground should come within 1% of zlib's default size, and zlib must still inflate them back exactly.

Today every kind of member bytes is deflated with libdeflate at a level chosen by MemberContent from DeflateLevels. Pictures take 7. The comment there records the measurements. On drawn ground, level 7 comes below zlib's default size at about half its time. On grainy ground, every level up to 9 stays about 4% over. So no choice of level fixes grainy pictures. The shortfall is in how libdeflate parses this kind of data, not in how hard it is asked to try.

On grainy ground each pixel is a base colour plus a slope plus a couple of bits of noise. Almost every match is short, and encoding it costs more than the literals it replaces. libdeflate keeps taking those matches. zlib's own fastest level searches greedily over short hash chains and avoids many of them. It lands 2 to 3% below zlib's default size at about a third of its time. The fix is to give picture bytes a path through a per-thread zlib level-1 stream alongside the existing per-thread libdeflate compressor. Keeping level 7 everywhere would be simpler, and so would raising the level, but the measurements show neither reaches the target on grainy ground. Switching all pictures to zlib level 1 would give up the gain on drawn ground. The choice between the two belongs in deflatePixels. This test file should check sizes and round trips, not which compressor ran.

What the test must pin down is the outcome on both grounds. I want a member whose contentAt reports Pixels at every offset, so the picture path is actually taken. I need two datasets. The drawn one is cut from a painted landscape using the sample tile art: tiled noise mapped to sand, grass and rock. The grainy one is a thousand 32×32 tiles drawn from a seeded mt19937, so it is reproducible. Each dataset must span more than eight chunks; that is asserted first, so a shrunken dataset cannot make the size check trivially true.

The measured side is the sum of chunk payloads. I open the packed archive, find the member, and read its chunk table from dataOffset: four bytes per chunk, with the chunk count rounded up by HpiChunkSize. I subtract HpiChunkHeaderSize from each entry. The reference side compresses each HpiChunkSize slice with compress2 at Z_DEFAULT_COMPRESSION, clamping the last slice to what remains. That mirrors the game's own packer chunk by chunk. The assertion is that the payload is at most 1.01 times the zlib total.

Size alone is not enough. The fallback stream has to be real deflate that zlib reads, so the test also inflates the whole archive through the zlib-based fixture and compares the bytes exactly. Packing passes 2 to HPIPackArchive, which selects the zlib compression method, not a thread count.

The test needs the archive reader, format constants, file source and tile-art headers, plus zlib for compressBound and compress2. The test target probably needs a look to confirm it links zlib directly. The level comment in the compressor file also has to stop claiming level 7 for all pictures, since that is no longer the whole story.